The text memo does its own undo bookkeeping and horizontal-scroll bookkeeping in loose member fields. Mouse handling, selection code and editing all reach into these fields directly. The undo history and the horizontal offset should each sit behind one owner, so that grouping rules and limits live in one place and cannot drift between callers.

Today a caret move or selection change marks the next typing as a new undo step by setting undoGroupBroken_ directly. The same flag is set from MoveCaretTo, the selection setters and even TMemoMouse::DropText. The command grouping is repeated by hand in ReplaceSelectionWith and DropText: bump undoGroupDepth_, reset undoGroupRecords_ at depth 1, decrement through a TScopeExit. The left-margin test and the mouse code read hOffset_ raw. I'm moving the undo state into an undo stack owned by the memo, driven through BreakGroup, Record, and Begin/EndCommand. Scroll state moves behind a scroller that the memo reads via HorizontalOffset().

A scoped Begin/End pair keeps nested commands such as DropText calling ReplaceSelection correct, provided BeginCommand still resets the record count only at the outermost level. That needs checking against the old depth logic. In this file, InLeftMarginZone and MoveCaretTo switch to the new calls.

Tests should pin down that a drag-drop move undoes as one step. They should also check that typing after a caret move starts a new step, and that the margin zone still ends at leftMargin_ minus 2 minus the offset.